Tallify's container cannot be opened with a cap on how large its store may grow. A cap is wanted so that a store that runs out of room can be reproduced on purpose. This lets the handling of failed saves, such as a failed save at program end, be exercised and tested without filling a real disk.

Right now TallifyContainer::open builds a single store description from the Documents folder and kStoreFileName. It hands that description straight to setPersistentStoreDescriptions, so nothing but the defaults can be set. The store description and SQLiteStore::Options are gaining an optional maximumPageCount, which becomes SQLite's max_page_count once the store is open. I want open to take an optional maximumPageCount as well, defaulting to nothing, and copy it onto the description before loading. Existing callers that pass only home, or home and error, then keep their current behaviour. I'm adding the parameter last, after error, so those calls still compile.

The header comment should say that the defaults hold except for this limit when one is given. Its headers need <optional> and <cstdint>. A test should open the container with a small page count, grow data until a save fails as on a full disk, and check that a container opened without the argument is unaffected.